The import accepts fields that contain control characters such as NUL, escape, a stray carriage return or DEL. Such values can yield keys that look the same, or that the database truncates. The import should reject any such row with an error naming the line, the column and the offending text.

Right now the row parser checks that the field count matches `def_.columns`, then passes each field to `addField`. After the count check, it fails only when a field cannot be parsed, and reports "无法识别" with `lineText`, `labelOf` and `excerpt`. A field like "N1\0X" for a number or "\x1b[31m" for a conclusion parses fine and goes into the encoder. So a NUL or an escape sequence ends up in stored keys and text. I'll check every field for control characters before `addField` runs and fail with a distinct "含有控制字符" message. The report stays in the same format, so users see which line and column to fix. Because earlier fields have already been added to `encoder_`, I clear it before returning so no partial row is left behind.

Tests should cover a NUL in a number, an escape in a conclusion, a bare \r inside a CRLF line, and DEL in a UTF-8 file. Each should show the control character as U+FFFD in the excerpt. `hasControlCharacter` must leave the tab separator out. How `excerpt` renders these characters still needs a look.